Three places in the platform code each keep their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have drifted apart: one offers reset(), one offers close() with its result, and one can only close in its destructor. The site opener should use one shared owner that behaves the same everywhere, so a fix to descriptor handling only has to be made once.

Today the site opener defines a local Descriptor with a default constructor argument of -1 and a reset() that closes the descriptor if it is non-negative and then sets it to -1. openSite wraps both pipe ends in it and calls reporting.reset() in the parent after the fork, so the write end is released before waitpid. The settings file has its own Descriptor whose close() returns ::close's result but calls ::close even on -1. The sysfs reader has a third copy with no manual close at all. I am replacing all three with one platform::FileDescriptor in its own header. Its close() skips ::close when the descriptor is already negative, returns 0 in that case, and resets to -1. The destructor calls close(), so a descriptor the caller has already closed is not closed a second time. In this file, openSite only needs the two pipe ends wrapped and reset() turned into close(). The result can be ignored here because nothing was written through the parent's copy. The -1 default is not used, so dropping it costs nothing.

I keep close() rather than reset() because the settings code needs close's result: a failed close there can be the first report of a failed write. A test should check that close() followed by destruction closes the descriptor exactly once, and that a second close() returns 0 without touching a reused descriptor number.